The GBK-to-Qt text conversion used by the installer's windows, including the progress window, sits inside the installer itself. Other Qt front ends cannot reuse it. It should come from a shared Qt platform layer, and every window should show exactly the same Chinese text as before.

Today TfProcess includes the installer's own QtText header. It passes both its fixed "正在更新系统..." caption and every status string given to ShowStatus through ToQText. Those strings are GBK-encoded narrow strings, because the installer's texts live in that encoding. The conversion is not installer-specific, and the message box backend and font helper are moving into the shared qtplatform layer too. So TfProcess should include the shared GBK text header and call its converter, GbkToQString, instead.

I could keep installer/QtText.h as a thin forwarding header so call sites stay untouched. That would leave two names for one conversion, so I would rather update every user directly. That means TfStep, TfMain, the entry point that sets the application name, and the GUI test that compares label texts. Whether the old header can then be deleted still needs a check for remaining includes. The behaviour must not change. A test should pin that the progress label and the wizard captions still compare equal to the converted GBK literals, since ShowStatus receives text from the install sequence as-is.